Every manager class repeats the same hand-written loop to turn a query result into a list. The loop checks for an empty result and returns null, then allocates a list, walks the rows, builds an entry per row, and appends it. In the user manager this happens in GetAccessRights and GetUserGroups, and near-identical copies exist for groups, access rights, tips, currencies, workplaces and input history. The duplication makes the shared "no rows means no list" convention easy to get wrong. I'd like this pattern expressed once and reused, with every caller's results and empty-result behaviour unchanged.

Today TUser::GetAccessRights and TUser::GetUserGroups each open a query. If q->Eof() is already true they return nullptr. Otherwise they make_unique a list, loop with Next(), fill an entry from FieldByName on each row, and push it back. Apart from the query and the list type, the only thing that differs between them is the per-row mapping. The same skeleton shows up across the other managers. In those, the group and access-right managers use row-converter helpers, the tips manager has nested message queries inside the loop, and the workplace file has a private PairsOf helper. Because of that, the null-on-empty convention lives in many places rather than one.

I'm going with a shared ListFromQuery template in the framework. It takes the query and a callable that maps a TQuery row to a unique_ptr entry. Each caller then keeps only its field mapping, written as a lambda taking the row. This works better than a per-manager helper like PairsOf, which the workplace code hints at, because the list types differ while the mechanics stay the same. Existing row converters such as GroupFromRow can also be passed in directly. Pair lists and plain string lists get their own small helpers, since those shapes are filled straight from named fields.

The main edge case is the empty result. Callers probably rely on getting nullptr rather than an empty list, so the helper has to keep that check. The lambdas must read from the row argument rather than the captured q, so each one depends only on the row it is given. For this file, the new include is the only other edit. Tests should pin down that an empty query returns null, and that a multi-row query yields entries in row order with szFormId, szAccessRightId, szAccessRightName, Key and szGroupId populated as before.